One case in the scaling test for `scaledWord` writes its input as `0.25 * 3 / 3` instead of `0.25`. That suggests it checks some rounding-error input, which it does not. The case should state its input plainly, so it is clear it checks half-to-even rounding at 8 bits.

The case list in ScalingFillsTheWordSymmetricallyAndLimitsTheRest has an 8-bit entry whose value is written as `0.25 * 3 / 3`. Its expected word is 64, and the comment says "63.5, half to even". In binary floating point, 0.25 times 3 gives exactly 0.75, and 0.75 divided by 3 gives exactly 0.25. So the expression is just 0.25. A reader might think the entry probes a value a hair off 0.25 and relies on how that rounds. In fact it checks the same exact tie the comment names.

I'm replacing the expression with the literal `0.25`. The expected word 64 and the comment stay the same. The value passed to `scaledWord` is bit-for-bit identical, so the assertion's meaning does not change. The case still checks that an exact halfway result rounds to even at 8 bits, next to the 10-bit tie case just above it. No other code needs to change.